When the main window is inactive and I click straight into the file list or another focusable control, the focus does not stay there. The window activates and moves the focus to the folder tree, so my click is ignored. Activating the window without a click, for example from the keyboard, should still put the focus on the tree.

Separately, the links that let subsystems reach each other are set in several places and cleared only partly. They should be connected and cleared together. Nothing should still point at a main window that is gone or that failed to finish building.

Today FormActivate calls setFocus on the tree of the current tab sheet whenever there is one, then sets FormReady and centres the viewer's frame panels. Under X the mouse press arrives before the activation it causes. So a click on the list gives the list focus first, and the activation handler then takes the focus away to the tree. The handler has no means of telling a click activation from a keyboard one. Moving focus to the tree is right in the keyboard case, so I don't want to drop that behaviour. It should just be skipped when a click has already placed the focus.

I'll install a small application-wide event filter owned by the window. It watches for MouseButtonPress while the window is not active. It walks up from the pressed widget through its parents, staying inside this window. If it finds an enabled widget whose focus policy includes ClickFocus, it records that a click activation is pending. FormActivate reads the flag and clears it in the same step with std::exchange. It focuses the tree only when no click was seen.

I considered comparing focusWidget before and after activation, but the press and the activation don't reliably line up for that. The filter states the intent directly. The focus-policy test matters for the viewer's toolbar buttons, which have TabFocus only. A click on one of them, or on a disabled widget, doesn't move focus, so the tree should still get it. The filter never consumes an event. Because it is a child of the window, its lifetime ends with the window's.

The ports are the second problem. The constructor sets mainWindow, status, viewer and toolbarHints at scattered points. The Releaser destructor clears only those four, and only if they still point at this form. The catalogue-side ports and fileCommands are probably connected elsewhere. I want every port set in one function after the panes and FileCommands exist, and cleared in one teardown. The App header is being reworded around this, and two ports get clearer names. Only one main window lives at a time, so clearing unconditionally is fine.

If the constructor throws partway through, the destructor never runs and App would keep pointers into a half-built window. So the body moves into create(), wrapped in a try that calls tearDown and rethrows. tearDown must cope with a window in any state. Deleting the central widget is safe when none is set, and the panes' models must still go before the catalogue member does. Afterwards I null m_catalogue and m_viewer.

Along the way, FormResize and pnlRightResize call the viewer's own relayout(), and applyHints uses toolBar(). That lets me stop calling nbkViewerPageChanged and drop the dispatch include here. The file type on view is now read from st.OnView, and the unused action() helper goes.

Tests should pin down four things. A press on a click-focusable widget while the window is inactive, then activation, leaves focus on that widget. Activation without a press, or after a press on a TabFocus-only button, focuses the tree. Every port in App is null after the window is destroyed. The viewer's buttons keep TabFocus.